Making a tree is slower than it needs to be. Once the pair counts are made, the pairwise file is written first, then psm.tsv and the average tree, and only then does the seeding of the forest begin, all one after another on one thread. Writing those files from the counts is mostly copying, and a second core could do it while the seeding runs. The files, their notices in the same order, progress reporting and cancellation must all stay as they are now.

Today make_tree prepares the Marginal and then writes the pairwise file inline through print_pairwise_co_assi_probs, reporting to the pairwise_file stage. It then calls pairs_counted, which in the tidy case writes both psm.tsv and tree_average.nwk, and only after that does it build the Forest and run init_proposals. From the point the counts are made until release_counts, the Marginal is only read, so the two count-file writers can run alongside the seeding without locking. I'll add a small CountsWriters helper that starts each writer on its own thread with its own Notices and Progress. finish joins the threads, forwards their progress to the pairwise_file stage, merges their notices in a fixed order and returns the writers' results in start order. The pairwise file is started first, so written.front() is its result. I'm keeping the average tree in pairs_counted on the calling thread because it is computation, not copying. psm.tsv moves to a new write_from_counts hook.

Several other things follow. In tree_outputs, failed can now be set from two threads, so it needs atomic_ref. print_psm_tsv needs to take a Progress so that it can be cancelled. finish must run before release_counts. Cancellation must stop both threads, and an exception on a writer has to reach make_tree after the join. Tests should check that the file bytes match the serial version, that notices come in order (pairwise, then psm, then pairs_counted), and that a cancel during writing leaves no thread running.